The PDF Miner loaders (plain and word-level) analyse a PDF's pages one after another on a single thread, so large documents are slow to load even on many-core machines. Page analysis should use the available cores. The elements must still come back in page order, exactly as they do now. When a page fails, the error reported should be the same one every time.

Today the header offers only `for_each_analysed_page`, which analyses each page in order and hands it to a callback. Both PDFMiner loaders append to one shared `ElementList` from that callback, so all the work runs serially. MuPDF contexts and documents can't be shared across threads, so each worker has to own its own context and document. I'll add `for_each_analysed_page_concurrently`, which takes a `start(pages)` hook that runs first on the calling thread, so callers can size their storage before any callback fires. Callbacks then run from any thread, possibly at the same time. Errors are collected per page and the first failing page's error is rethrown after every thread has joined, which keeps failures deterministic.

Letting callers write into shared state themselves invites races. So I'll also add a `map_analysed_pages` template that resizes a vector in `start` and writes each result at `page.number`. That gives one slot per page with no locking, and the results come back in page order. I'm assuming `page.number` is zero-based; I still need to confirm that. The loaders then build a list per page and concatenate the lists. Since every worker opens the file, reading it whole into a buffer sized up front also helps. Tests should check that the element order matches serial analysis, and that a failure reports the earliest bad page.